Exporting a single level to glTF takes longer than it needs to at the end. Once the file is written, the tool waits for the disk to make it durable and only afterwards tears down the large in-memory model and its streams. Both steps take real time and run one after the other. The export should finish sooner, with the same whole-or-nothing file guarantee. Object exports should also encode only the page images the file actually uses.

Today WriteModel opens a SafeFile, writes the model, and then calls either file->Commit (no batch) or Close followed by batch->Adopt. The caller, ExportOne, returns afterwards, and the model and bulk streams are freed only then. The durable commit and that freeing are independent, and each takes about as long as the other, so I want them to overlap. I'll add a whileSyncing callback to WriteModel, defaulting to null in the header so existing callers keep their behaviour. When there is a batch, nothing changes, because the batch commits later. Without a callback it is the plain Commit as before. With a callback and no batch, I start a std::thread that runs Commit into its own error string. The caller's callback runs meanwhile, then I join and copy the error over only on failure. If the thread cannot be created (std::system_error), I run the callback and then commit in sequence, so the result is the same, only slower. The commit on the other thread must not touch the model the callback lets go of. That holds because the file is fully written before the callback runs, and letGo in ExportOne just resets model and bulk.

Separately, EstimateExport already gathers the set of images. I'll move it into ExportCost::images so that ExportOne can narrow the early page prefetch to the pages the file draws from. A test should check that a failed commit still reports its error and leaves no file, and that the bytes written are identical with and without the callback.